Every new result makes every number cell rebuild its accessible name, throw away its painted image and repaint, only because the game got longer, even when the cell's figures and marks are unchanged. Only the tooltip and description, which quote fair-wheel expectations, need updating. The rest is wasted work on every spin.

Right now TNumberCell::Show skips work only when figures, marks and spins all match and the accessible name is already set. Spins changes with every result, so the guard almost never holds. Every cell then recomputes CellName, calls NumberHint, invalidates FPainted and calls update(). Of those, only the hint uses spins. CellName takes just the number, figures and marks, and the painting probably doesn't depend on the game's length. I'll check that before relying on it.

I'll split the test in two. "Changed" means figures, marks or an empty accessible name, and spins is left out. If anything changed or spins differs, I store FSpins and refresh the tooltip and accessible description. Only a real change reaches the name, the cache invalidation and the repaint. The empty-name check still forces a full first paint. Because NumberHint is still called for every cell on every result, the expectation sentences get memoised in the other file. A test should check that a new spins value with the same figures and marks updates the tooltip but leaves the name and painted cache alone, and that identical input does nothing.